When a user cancels a program transfer, it is reported as a failure. The start-transfer command pops up a "传输失败!" box, and the transfer window shows "传送失败.". A cancel should be reported as a cancel, not as an error. The command path should show no failure box, and the window should show its own cancelled status.

Today StartTransferCommand returns early only when TransferProgram reports TransferStatus::Refused. Every other outcome ends in a message box that reads either success or "传输失败!" plus outcome.message. In TransferWindowCommand the status line is binary: "传送成功." when Sent, otherwise "传送失败.". A user-initiated cancel falls into the failure branch in both places. That is misleading, because nothing went wrong. The outcome needs a distinct Cancelled status, and TransferProgram needs to return it when the user aborts. Those changes live elsewhere and still need a look.

In the command path I treat Cancelled like Refused and return without a box. My understanding is that the cancel is already reported on the command line, so a second popup would just be noise. I'll add a short comment saying so. In the window I can't simply return, because the status text is the feedback there. So I give it a third value, "传送已取消.", and leave the success and failure texts unchanged. The lambda still returns true only for Sent, so a cancel doesn't count as success for RunDialog.

Tests should pin down three things. A cancelled transfer shows no message box. The window displays the cancelled text. Sent and Failed outcomes keep their old messages.